When ratecv is given a sample width above 4, it writes no samples, yet it still advances the phase and returns a byte count as if it had written output. A caller that checks the return value reads this as success even though nothing was converted. Widths above 4 should be refused the way other senseless arguments already are: return 0, write nothing, and leave the phase and both state arrays untouched.

In ratecv_call, the early rejection guard refuses a width below 1, negative channels, a rate below 1, and bad weights. A width above 4 passes that guard and goes to the converter. The header comment says such a call reads and writes no samples and leaves the arrays alone, but advances the phase and counts width bytes per sample. The existing test pins this down: width 5 with two channels returns 5 * 2 * 5, and phase moves from -2 to -1. That number counts bytes that were never written, so a failure reaches the caller as success. The simplest fix is to add width > 4 to the same early guard. That puts it in the same contract as the other refused arguments: output untouched, phase and arrays kept, return 0. I prefer this to teaching the converter about wide widths, because no sample format exists past 4 bytes. I also update the comment to state the 1 to 4 range and why a silent count is wrong.

The test becomes a refusal test. It loops over 5, 8 and INT_MAX, so the check is exercised at the first invalid value and at the extreme, where arithmetic on width would be most risky. For each width it checks four things: the return is 0, the guard bytes are intact, phase stays -2, and both arrays are unchanged.